The coroutine frame of Engine::run_chain is larger than it needs to be. The polled and non-polled branches each await their own task, so the frame reserves space for two tasks and two results even though only one ever runs. Shrink the frame without bringing back the GCC 12 miscompilation.

Right now run_chain splits on `polled` into two if/else branches. One does `co_await run_poll_loop(...)` and the other does `co_await run_attempts(...)`. Each result goes straight into `settle`. The split exists because a co_await inside a conditional expression is miscompiled by GCC 12, which destroys a temporary twice. The cost is that every await site keeps its own awaited task and result alive in the frame, so the frame holds room for two even though only one path runs.

My plan is to choose the task first and await it afterwards. The conditional expression builds a `Task<Result<Json, OutcomeError>>` into a named local, `attempts`, with no co_await inside it. A single `co_await attempts` then feeds `settle`. That leaves one await site and one stored task.

This only works if both functions return that exact Task type, so the conditional has a common type and no conversion is needed. I need to check that. I also need to check whether the Task type supports awaiting an lvalue, and if it only supports rvalues, use `std::move`.

Tests should confirm that both the polled and non-polled paths still settle the same outcome. If possible, a test should also check that the task is lazy: neither branch should start until it is awaited.